Today a ZEVIEW script run that hits a refused command, such as an unknown command or an invalid argument, exits with 1. A run where some refused quantity lets the script carry on to its end even exits with 0. Failed runs should instead end with exit code 2, including when the script continues past the error. Callers and batch jobs can then tell from the status alone that the output is incomplete.

At the moment an abort on an unrecognized script command, or on a bad argument such as SET_DELIMITER getting B=C, ends the program with 1. A refused quantity that does not abort, such as the ERR494 transfer-function refusal for a non-regular wave, lets the script continue, and the run ends with 0. That zero is misleading, because part of the requested output is missing. I want one failure status, 2, for every run in which any command was refused, whether the run aborts on the spot or finishes the script. So the program probably has to remember that an error occurred and choose the exit code from that at the end, rather than only returning 1 from the abort path. A successful STOP still has to give 0.

In this file, the expectations for the unknown-command script and for the -command variable case move from 1 to 2. I also rename the test to say "WithTwo" so its name matches what it checks. The messages stay as they are, including " ZEVIEW aborting...". The stat-table tests need the same update: the refusal cases expect 2, and the appended-table and ndtf runs expect 2 even though later commands still run and their output is still written. Those tests should pin down both parts: the exit status is 2, and the commands after the refusal still did their work.